The INDI benchmark measures the save of a frame and the making of its preview only one at a time. In a real run the next frame is often saved while the page is still making the previous frame's preview. Nothing today shows how long a save takes when it has to wait behind a preview. The benchmark's table should gain a column for that: the same image saved again under another name while its preview is being made, timed at each size. Its waits should also stop taking a core from the server and the worker while they poll.

Today the INDI part of the benchmark sets the simulator to 1280x1024, 4096x4096 and 8192x8192. For each size it times first byte to complete, first byte to saved, a raw loopback transfer, the longest UI block and read pass, and disk to preview through previewMs. previewMs builds a Saved FrameEvent inline, feeds it to the ImagePage, and waits for PreviewShown. Each step runs alone, so a save that waits behind the worker's preview is never timed. That wait is what a real run hits when frames come quickly.

The new measurement goes right after previewMs on the same page. I connect to PreviewShown a second time and give the page the Saved event for the same path, so the preview starts again. I pump for 30 ms so the preview is under way. Then I start a timer and call camera->StartSaveImage with the path plus ".again" in Replace mode, pump until the save IsFinished, call Result() so a failure surfaces, and take the time. After that I wait for the second PreviewShown and disconnect. If I left that preview unfinished, it would spill into the next size's figures. The column prints only on run 1, like the others, and the header gains "save behind a preview".

To build the second event without copying previewMs's setup, I move the FrameEvent construction into a small savedEvent(path) helper. previewMs then calls it, so its behaviour does not change.

pumpUntil needs attention too. It calls processEvents with WaitForMoreEvents and a 50 ms limit. That timed form probably spins rather than sleeps, which would take a core from the INDI server and the pixel worker. That would skew exactly the save-against-preview contention this column is meant to show. So I let processEvents block with no limit and put a 50 ms PreciseTimer on the stack inside pumpUntil, so a wake-up still comes at least every 50 ms to check done() and the timeout. The timer belongs to the call and stops when pumpUntil returns. The comment above pumpUntil should give the reason.

There are edge cases. The ".again" file sits next to the original in the same directory and Replace mode lets runs after the first overwrite it. Whether that directory is cleared afterwards needs a look. On the small 1280x1024 frame, the preview may finish within the 30 ms pump, so there the figure may mostly be an uncontended save, which is acceptable. If the preview finishes before the save does, the pumpUntil on shownAgain returns at once. Both pumpUntil calls keep the default 120000 ms timeout, so a hang cannot stall the benchmark for ever. Because the camera side frees only the replaced frame's bytes, not the current document's, calling StartSaveImage on the current document here is still valid.

As for checks: this is a benchmark, so the column is a figure, not an assertion. Still, Result() must not throw. The column should be non-zero and in line with the "->saved" time when there is no contention. A large gap on the 8192x8192 frame would mean the worker makes the save wait for the whole preview instead of running it between strips.